The Program class exposes its internals as public data: the scene texture, the window, the mouse position, the frame time, the lag, the state stack, the options, and the cursor textures, sprites, index and frame. Benchmarks and tests reach into these fields directly, and so do game modules. Any of these callers can change shell state behind the shell's back. That makes it hard to change how Program is built without breaking every caller.

Program should keep its state to itself. Ordinary callers should use a narrow public surface. Tests and benchmarks should still be able to steer and inspect frame timing, the pointer and the cursor animation deliberately.

Today the fog and frame benchmark uses Program's fields as if they were its own. In compose it draws into program->sceneTexture, and it passes that same field to paintPreviousFog and to StageClock. WholeFrame and FrameStages write program->mousePosition directly so the pointer circles the player. WholeFrame then calls runPass with program->frameTime, and both flush program->window. Other tests and benches do the same with lag, stateStack, options, dictionary and the cursor arrays. Program is being made to hold its members privately, so every one of these direct reads and writes stops compiling.

Two kinds of access are mixed together here. Some are normal things any user of the shell needs: the scene render texture to draw into, the window to present to, the options map, and the current cursor. These should become ordinary accessors, such as scene(), window(), options(), cursor() and setCursor(). Others exist only so a harness can reach in. Examples are assigning the mouse position instead of letting the event loop set it, reading the fixed frame time to drive runPass by hand, checking lag after a pass, copying the state stack, and poking cursor textures, sprites and frame counters.

For that second kind I don't want public setters on Program. They would invite game code to fake input or rewrite the stack. Making each test a friend of Program would scatter friend declarations across the shell. Instead, a single test-only probe under tests/shell can be the one friend. It gives static accessors that return references, so `ProgramProbe::mousePosition(*program) = ...` keeps the exact assignment the benchmarks rely on. The probe's header sits in the tests tree, so shipping code has no reason to include it.

In this file the edits are mechanical. Each sceneTexture becomes scene() and each window becomes window(). The mouse position and the frame time go through the probe. The benchmark's behaviour must not drift. The pointer still follows the same 40-step circle of radius 400 around (960, 540). runPass still gets exactly the frame time it did before, and finishDrawing still flushes the same targets, so timings stay comparable with earlier runs. One edge case is that scene() must return a reference, not a copy. Otherwise draw calls, StageClock and finishDrawing would act on a temporary, and the measurements would quietly be of nothing. The same applies to window(): finishDrawing has to flush the real window.

The change spreads well beyond this file. The bullet bench needs the dictionary through the probe. Modules move from taking a Program pointer to a ModuleContext reference and reach the shell through shell(). That means the world's load and the Bullet constructor take the game instead of the program. The program tests read lag and stateStack through the probe and options through options(). The cursor tests use cursor() and setCursor() for the index, and the probe for the textures, sprites and frame. Each of these needs a check that it still compiles and keeps its meaning.

For tests, the existing program tests should still pass unchanged in substance. A 100 ms pass still leaves one microsecond of lag, a 2 s stall still caps at a quarter second, and popping still hands the batch on. The cursor tests should still step through the same cells. A worthwhile extra check is that drawing into scene() affects the texture that present() uses, which proves the accessor returns a reference and not a copy.